When a test suite's SetUpTestSuite fails, for example because a fixture server cannot start, GoogleTest reports every test in that suite as skipped. Under ctest, which runs each test in its own process, "[  SKIPPED ]" counts as a skip and not a failure, so a broken set-up can leave the whole run looking green. A failed suite set-up should fail each of its tests when they run one at a time under ctest. Whole-binary runs, which already list the suite as failed, should keep working.

Every test binary shares this main. Today it initialises GoogleTest, appends the listener that checks thread labels, and runs everything. Nothing in it treats a failed SetUpTestSuite specially. GoogleTest records that failure on the suite's ad_hoc_test_result and then marks each test as skipped. ctest passes a filter for a single test, reads the "[  SKIPPED ]" line and counts a skip, so the real error is lost.

I plan to add a second event listener. In OnTestStart it asks the UnitTest for the current test suite. If exactly one test is to run and that suite's ad_hoc_test_result has failed, it flushes stdout, writes to stderr which test did not run and why, and calls std::exit(1) before the skip line appears. Limiting this to test_to_run_count() == 1 matters. In a whole-binary run GoogleTest already reports the suite as failed, and exiting there would cut off the other suites. I use std::exit and not abort or _exit because exit still destroys static objects, so static fixtures shut down the servers they started. Reacting in OnTestStart rather than after the run keeps the skip line out of the output. The listener goes after the thread-label check, and the final return value stays as it is.

A test should pin down two cases. When a single selected test belongs to a suite whose SetUpTestSuite fails, the process exits with status 1. When the set-up succeeds, the test runs normally.